The rare, expensive number-conversion routines (exact "%.15g" formatting, the rounded-shortest check, and the general and d-exponent literal parsers) should stay out of line, so the common fast paths around them stay small and cheap to call. Behaviour and output must not change.

Today formatExactly and roundedShortest are plain functions. formatExactly calls std::to_chars with general format at significantDigits precision and then widenExponent. roundedShortest converts into a 32-byte stack buffer with scientific to_chars and searches for the exponent. Both are fallbacks. formatExactly runs only when cheaper rounding cannot be trusted. The compiler is free to inline them into their callers, and that would pull the to_chars machinery and the stack buffer into the hot formatting path, making it larger. The parsing side has the same shape in convert and convertWithLetterE.

I mark each of these with [[gnu::noinline]]. I choose that over restructuring the callers, because the attribute keeps the code as it is and only tells the compiler to leave these calls out of line. It is a GNU attribute; other compilers probably ignore or warn on it, and the build flags still need a check. I also extend the comment on formatExactly to say why it stays out of line. Semantics do not change, so the existing formatting and parsing tests should pass unchanged. The cases worth pinning down are near-half rounding, wide exponents and d-exponent literals, which confirm the output stays byte-identical.